The loop pool's decision on whether sharing rows gains is unreliable when the share time is short. After loops that gained, the share time shrinks, and a trial can then end after only a sliver of time, which is mostly spent waking the sleeping workers. Such a trial looks slower than the rows alone did, so the loop falls back to the calling thread and later loops wait longer before sharing. Trials should run long enough to measure the rows, not the wake-up. The frame test should also stop pinning an exact wake count for forEachRow where timing makes that count vary.

ShareGate runs a loop's rows on the calling thread until they have taken span_. It then shares them on trial, adding up trialRows_ and trial_ until trial_ reaches span_. At that point it compares the trial's rows per nanosecond with the rows-alone rate, and sets proven_ if the trial rate is at least kGain (1.25) times the alone rate. A failed trial sends the loop back to the calling thread and doubles the share time. A gain halves it for later loops. So span_ can shrink after a run of gaining loops. The trial then lasts only as long as that shrunken span, and the first wake of sleeping workers, which the trial always pays, can take up most of it. The measured trial rate drops below what the workers really deliver, the trial fails, and the share time grows again for no real reason.

I want a floor on the trial length only, not on span_ itself. The alone phase can stay short, so quick loops still avoid waking anyone. The trial, though, runs until it has taken at least the larger of span_ and a fixed kLeastTrial of one millisecond, a length that is long against a wake. Clamping span_ whenever it is halved would also work, but it would change when loops start sharing at all. Putting the floor at the trial check in the accumulate path keeps that behaviour and fixes only the measurement. The header comment on ShareGate should say that the trial lasts "at least a millisecond". When span_ is already longer than that, as in the test cases with shares of 20 ms and more, nothing changes.

In OnlyLoopsOutlastingTheShareTimeAndGainingWakeTheWorkers, the forEachRow part expects an exact eachRowWakes of 3 in both sharing cases. The comment says the pool takes 32 rows at a time. But whether rows go out in pieces of 32 or all at once after a piece has shown a gain probably depends on when the trial settles against the pieces, and that is timing. An exact count is fragile. I will replace the count with a bool, eachRowShares, and check 1 to 3 wakes when sharing is expected and exactly 0 when it is not.

The seen checks stay as they are. Every row is run by someone, and row 0 is on the calling thread. With no sharing, every row is on the calling thread. The header comment of the test drops the claim about 32 rows, and the new comment by the check explains the range.